The code that reads an alphabetical order file lives in the list-building file. The file that builds those order files and names them is somewhere else. Order records are read with a bare 4-byte width, and that width has no link to the width the writer uses. There is also an unused key-block constant. Reading and writing of order files should be kept together so they cannot drift apart.

At present ReadAlphabeticalOrder sits in the list file next to BuildGroupKeys. It opens CoreState.ArchiveDir plus AlphabeticalOrderFileName(field) as a RecordFile with a literal record size of 4. It caps the entries at both the limit and INT32_MAX, reads up to that many, and decodes each one with GetI32. The alphabetical-order file already owns AlphabeticalOrderFileName and WriteCardNumbers, and WriteCardNumbers reserves cards.size() * 4. So the record width is written twice as a raw 4 in two places. I'll move the reader into that file, right after AlphaKeyBuilder's constructor. There, both the reader and the writer use kOrderRecordBytes, and the decode uses the Bytes helper. The behaviour stays the same: a field of 0 or less returns nullopt, a missing file returns nullopt, and a short file gives a shorter vector.

Even before the reader moves, the list file has no use for kKeyBlock. Nothing in the list file appears to use it, so it goes. I also move the order_index include into its sorted place. I still need to check that the declaration in the header stays reachable, and that the alphabetical file pulls in RecordFile, GetI32 and CoreState. A test should write an order file through WriteCardNumbers and read it back with ReadAlphabeticalOrder. It should check both a limit below the file's count and a limit above it, plus the nullopt results for field 0 and for a missing file.